The simulator's --seed option reads a leading zero as octal, so "010" becomes 8 and "08" is refused. Script numbers are moving to decimal, or hexadecimal after 0x. Seeds should follow the same rule so a seed copied from a script or bug report replays identically.

Today the --seed handler passes the value to strtoul with base 0. That base picks octal for a leading zero and hex for 0x, so "010" means 8 and "09" stops at the 9 and hits the "bad seed" exit with code 2. strtoul also skips leading whitespace and takes a sign, so values like " 5", "+5" or "-0" get through. A negative value is only caught if it wraps past 0xFFFFFFFF, which depends on how wide long is. The script parser's parseInt is getting the same decimal-or-0x rule, and the seed should match it. I'll look for a 0x or 0X prefix myself and call strtoul with base 16 or 10, never 0.

I'll also require the first character to be a digit, checked with std::isdigit, which needs <cctype>. That rejects signs and whitespace before strtoul can accept them. The existing checks stay: empty input, leftover characters, and the 0xFFFFFFFF limit. A test should pin down "010" as 10, "08" accepted, "0x10" as 16, and "-1", "+1" and " 1" each giving the bad-seed error.